The PSD fuzz harness only exercises the full merged-image read. The new thumbnail path reads rows by seeking into the file from the row byte counts, so it never gets fuzzed. Malformed files could crash it or produce an oversized or non-opaque thumbnail without anyone noticing. It should be fuzzed alongside the merged-image read.

Right now the harness writes the input to a temporary path and calls the composite reader. When that succeeds, it aborts if any pixel's alpha is not 255, and then it removes the file. The thumbnail reader for PSD seeks to each sampled row using the start and length it worked out from the row byte count table, or from the width for raw data. It then unpacks those rows on their own. That makes it a separate parser with its own ways to go wrong: bad counts, seeks past the end, and packbits runs that overflow a row. So it needs coverage of its own.

I'll call readPsdThumbnail on the same temporary file before it is removed, using a fixed side of 48. When it succeeds, the harness should pin down two invariants. Neither dimension may be more than 48, and every pixel must be opaque, since a fourth channel is laid over white. That mirrors the check already made on the composite. A failed read is fine; only crashes and broken invariants should abort. I'll also update the header comment so it mentions thumbnail mode.